Drawing, and refreshing strokes after a zoom, walk every stroke in the document and test each one's bounds against the visible region. Large documents become slow to draw even when only a few strokes are on screen. The strokes that may be in view should be found without visiting every other stroke, and the result must match what the full walk finds.

The quad tree already indexes segments, but only those whose end points lie inside the square, and a one-point stroke adds no segments. So queryStrokes cannot stand in for the walk over bounds: it misses strokes that are off the square or have a single point. I am keeping a separate grid of stroke boxes beside the segments, sized to the tree's width and height. In insertStroke I take the box as stroke.bounds widened to include every point, so the box covers both even if the bounds are stale. I place it before inserting the segments. removeStroke erases the box first. Deleting a stroke also has to drop its box whatever state its segments are in, which is why there is a separate forget call that deleteStrokes uses.

The query returns a superset of the matches, unordered. The in-view helper probably filters by bounds and restores list order. A test should compare it against the plain walk for several regions: the view, the page, small and negative regions, and a huge one. The comparison must hold after every edit, including one-point and off-page strokes.